Loading a database currently pays for building each record afresh and for emptying the whole table up front, even when the table already holds a previous load. Loading should be faster and should reuse what the table already has, with no change in what the user sees. A load over a fuller database must keep nothing of it. A short row must come out with its missing fields, images and memo empty, and every place past the new record count must be empty too.

Today LoadDatabase resets every entry of P.RecordTable to a fresh DatabaseRecord before a non-appending load. It then reads each row into a local DatabaseRecord called next, probably copying or moving it into the table afterwards. ReadOwnRecord clears only Memo and Image, and ReadForeignRow assigns a new record. So each row allocates new strings, and the wipe walks the whole table even when the file is small. In the foreign-row path, Route looks up and parses MapToDB, CheckImage and the overflow list again for every value.

I plan to read rows straight into their places in the table, so the strings keep their storage from the last load. A single beyondTheLimit record catches a row past the room, which only signals that more rows exist. This makes emptying each place part of reading a row. Both readers call rec.Clear(), which must reset category, all fields, images and memo without freeing capacity; that is why I prefer it to assigning DatabaseRecord{}. The up-front wipe goes away, and the places past the new count have to be emptied after reading. The routes are computed once into an ImportRoutes, which also means FillFromValues and the benchmark need the new parameter.

The test must pin the exact case this opens up. First load three full rows, then load two rows where the second is short. The short row must have only its category and first field, with every other field, every image and the memo empty. The place at index 2, past the new count, must be empty as well.